Every datatype's mold entry point takes a long run of positional flags: only, all, an unnamed third bool that is actually flat, then part. Call sites like mold(v, out, false, all, flat, part, budget, level) are easy to get wrong, and some handlers leave parameters unnamed. The mold refinements should travel together so each datatype's mold reads and is called clearly and consistently.

Right now the vector mold takes only, all, an unnamed bool and part as separate parameters. It reads only to decide whether to emit the "make vector! [" wrapper and the closing bracket, all for write_elements, and part through stack::present_q to decide whether output is limited. The block mold_each re-passes the flags by position and forces only to false for nested values. With three adjacent bools, swapping two compiles silently. I'm switching every mold handler to one const MoldArgs& that carries only, all, flat and part. Block's mold_each then passes args.nested() for elements instead of rebuilding the list, and bitset's form can build MoldArgs{.part = part}. Insert/append gets the same treatment with InsertArgs.

The vector logic itself should not change. The plain check, the type-name and bit-width prefix, the early return when limited and budget is below 1, and the indent parameter, which this handler still ignores, all stay as they are. Every handler must match the new signature or dispatch won't compile. Tests should pin that the vector mold output is byte-identical for /only, /all and /part, including truncated output.